This file has drifted from the project's formatting style. Several lines run past the configured column limit, such as the shake falloff factor in `advance_shake` and the step clamp in `start_fade`. Other statements are wrapped by hand in ways the formatter would lay out differently, such as the curtain colour in `screen_command` and the curtain and portrait alpha ternaries in `advance_effects`. Please bring the file in line with the formatter so it stays consistent with the rest of the runtime sources, and so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now this file compiles and behaves correctly, but its layout doesn't match what the project's formatter produces. In `advance_shake`, the line computing `f` as one minus the elapsed/duration ratio sits on a single line that is too long. The same is true of the `static_cast<std::uint16_t>` step clamp in `start_fade`. Other spots are already wrapped, but not the way the formatter wants them. The `rgba(...)` call for `screen_curtain_color` puts each of the three colour channels on its own line aligned to the open paren, with the alpha `255` sharing the last line. The `screen_curtain_alpha` and `char_active_alpha` updates in `advance_effects` break after the `=` rather than keeping the condition on the first line.

The cause is probably that these lines were edited without running the formatter afterwards. Sibling runtime sources, the rect helpers, the system-screen drawing and the fade tests, have the same kind of drift. It makes sense to reformat them together so one pass settles the whole area.

I'll let the formatter decide the layout instead of hand-wrapping, even where a hand-chosen break might read a little better. Take the long `UiLabel` initialisers in the system screen: the formatter puts one argument per line in three of the four. That is fine, because the point is that running the tool again produces no changes. If I hand-tuned these lines, the next person who formats the file would undo my choices.

The main thing to watch is that nothing changes except whitespace and line breaks. Every expression has to keep the same tokens in the same order:
- the `sign` factor and the `round_half_away` lambda are untouched;
- the `magnitude < 5 ? 4 : min(magnitude, 64)` ternary keeps its grouping inside the cast;
- the nested `screen_curtain_speed == kInstant || skip ? ... : move_toward(...)` keeps its precedence, since only indentation and line breaks move;
- the bit shifts feeding `rgba` stay the same.

I'll reread each reflowed statement to confirm no parenthesis moved. Some of the sibling files also carry real behavioural edits, such as the movie-state reset and the new blit helper. I'll keep those separate in my head from the pure reformatting here, so a reviewer can see that this file is cosmetic only.

No new test is needed for this file. The existing fade step/vague cases, the shake and curtain behaviour tests, and the capture tests should all still pass unchanged, and that is the real check that the reflow changed no meaning. On top of that, running the formatter in check mode over this file should report nothing, which pins down that it stays clean.